Loading a model from a named pipe that no writer ever opens or feeds makes the reader hang indefinitely. The reader should wait a bounded time for data and then give up with a clear load error. That keeps tools from freezing on a dead or misconfigured FIFO.

Today, reading from a pipe works when a writer exists, as the existing pipe test shows. When nobody writes to the FIFO, though, Read_AGIM_File blocks forever, whether in opening the FIFO or in the first read. The probable fix is to open without blocking and then poll for readability with a timeout of 10 seconds. If nothing arrives in that time, the reader fails and sets load_error to the path followed by ": cannot read the model file: no data arrived for 10 seconds". I prefer this to a thread or an alarm signal because polling keeps everything in the reader and leaves no global state behind. One edge case is a writer that opens and then closes without writing; that should probably still count as EOF, an empty file. Another is a reopened writer, which the existing pipe test should keep covering.

The new test creates a FIFO under AGIM_TEST_TMP and never writes to it. It pins down three things: Read_AGIM_File returns false, load_error holds exactly that message, and elements stays empty, while stderr is captured so the diagnostic noise stays out of the test output. The test takes the full timeout to run. I also need to check that mkfifo's header is included in the test file.